The text file import has no limits today. It reads a file of any size fully into memory, and it brings in every line, even though the spreadsheet import stops at sheet row 65535. A very large text file can therefore use a great deal of memory or produce far more shipment lines than the spreadsheet path ever could. The text import should refuse a file larger than 64 MB with an error that names the file and the reason, and leave the grid untouched. For a file with too many lines, it should import the first 65535 and warn that the rest were dropped.

Right now readFileBytes opens the file and calls readAll with no check on size. ImportTextFile then decodes the bytes, splits them into lines and writes every line into the grid. The spreadsheet side already caps at kLastImportRow (65535), so the two import paths behave differently. The cleanest place to refuse a huge file is before readAll, by checking f.size() against a new byte limit. Failing there means ImportTextFile takes its existing path: showImportError names the file and the reason, and the grid stays exactly as it was. The reason text should read "it is larger than 64 MB", with the number computed from the constant so it cannot drift from the limit.

For line count, I decide against failing the whole import. I keep lines in a non-const QStringList, note whether it is longer than kLastImportRow, and resize it down before the grid is filled. After notifyLinesChanged, I end the import session so the progress dialog is closed. Only then do I show a Warning box: "Only the first 65535 lines of <native path> were imported." Showing it after session.end() keeps the warning from appearing over a progress dialog that is still open. The header comment on ImportTextFile needs to describe both rules.

The test covers both cases. The first file is resized to one byte past the limit; the error box must carry the native path and "larger than 64 MB", and the snapshot must be unchanged. The second file has kLastImportRow + 2 lines. The test checks the exact warning text, that progress is null when the warning appears, that the last imported row holds 65535, and that the line after it is empty.